Building summary sheets queries the dictionary table by table name, and each lookup wraps the column in upper() and compares it to an upper-cased literal. That likely keeps the database from using its index on sTableName, so the lookups are slow on large dictionaries. Matching should stay case-insensitive, but the lookups should be able to use the index.

Today both dictionarySql and SummarySheets::fillFixedPart filter the dictionary with upper(sTableName) equal to the quoted, upper-cased name. A function on the column probably forces a scan rather than an index seek, and these queries run for every part that gets filled. The only reason for the upper() calls is case-insensitive matching. If sTableName already compares without regard to case, the wrapping adds cost and gains nothing. So I plan to compare sTableName directly to quoted(tableName), pass the name through unchanged, and leave a comment on dictionarySql saying the column is case-insensitive and indexed.

This relies on the column's collation or index really being case-insensitive in the dictionary database. That is presumably set up elsewhere, for example in a schema change, and I still need to check it on every supported backend. If it doesn't hold, a name that differs from the stored one only in case would stop matching. A test should look up a dictionary table using a name whose case differs from the stored row and confirm the same rows come back, including the sFormat filtering in dictionarySql.